Today Vimo starts its resource, skin and audio services, but it never opens a game window, so nothing is visible when it runs. It should open its window at start and close it on shutdown. Closing the window or receiving a quit signal should end the program cleanly.

Vimo::start brings up the res and skin services, publishes the dictionary, and starts audio, but it never creates a window. The APIWindow class already exists. It logs "- video driver: " and "- created: " in initialize and create_window. I want to start the API window service from the "vimo.window" skin node, between publishing the dictionary and starting audio. In shutdown I stop it after audio and before skin, so teardown runs in reverse. Nothing in the shell answers window commands yet, so I hook on_destroy and a window_close command to Mainframe::quit. That way the main loop ends when the window goes away. The other option is to leave the window with no handlers, but then closing it would leave the process running forever.

Some of the window log lines stream std::string values directly, such as driver_name, last_error, rect_text and the cursor path and error. These probably need .c_str() for t_io to accept them. The test waits for "- created: " in the window log and checks for the video driver line. It then sends SIGTERM and expects exit code 0, "- destroyed." in the log, and no "failed to shutdown" error.